The per-engine totals in the guidance state are named `Engine1FuelFlow` through `Engine4FuelFlow`, but they actually hold the pounds each engine has burned since load. That misleads anyone reading them or showing them on the C-17 oil page. They should be named and documented as fuel used.

Each pass, `IntegrateFuelUsed` adds each engine's host fuel flow multiplied by (1/60)(1/60)(1/18). That is hourly pounds spread over 18 passes a second, so the fields are running totals, not rates. The arithmetic is right; the naming is the problem. I'll rename the four fields to `Engine1FuelUsed` through `Engine4FuelUsed` and rewrite the struct comment to say they count pounds since load. I'll also fold the product into one `kPassesPerHour` of 64800 and divide by it, which reads more directly. Dividing can differ from multiplying by the reciprocal in the last bit, so tests need a tolerance. Every reader of the old names, probably including the oil page display, needs updating, and I still need to search for them.

A test should show that 18 passes at 6480 lb/h give 1.8 lb, one second of flow. It should also show that a second `UpdateAvionicsState` on the same tick adds nothing, and that an engine reporting no flow stays at zero. Covering engines whose flow probably arrives through an alternate host variable is worthwhile too.